The history window test where the store's file hits its size limit during an import no longer checks what it should now that imports group many lists into one commit over time. It should still show that some lists are stored before "File too large" stops the import.

The import now commits in batches rather than once per list: it starts a timer before the lists and ends with commitBatch, even when cancelled. In listsAndStoresThatFail, the test caps RLIMIT_FSIZE at the store's size plus 96 KiB, then imports and expects "File too large" to come back. With batching, everything up to the failure may sit in a single uncommitted transaction. In that case no list lands before the limit, and the test no longer covers a store that holds some lists and refuses the rest.

Rather than tune the files to fit some batch size, I'll have the test set the commit interval to zero through an environment variable, VELMORA_HISTORY_COMMIT_MS. The import code probably needs to read that variable, which still needs a check. I'll set it just around importFiles and unset it right after, so other tests keep the default batching. Committing per list probably also adds journal and page overhead, so I'll raise the margin to 256 KiB, enough for a few lists to fit before the cap. The assertions still check that the message contains "File too large".